The radio-button drawing code talks to PostScript output directly: it checks a global output state and writes raw `circle` commands to a file. Other toolkit drawing code is moving away from reaching into the PostScript module itself. Radio buttons should follow the same pattern, so the toolkit no longer depends on the PostScript module's internals.

Today DRWCIRCLE checks `postScriptOutput.active` and, when a file is open, formats a `circle` line itself with fprintf. It writes fill as gray 0.0 when filled and 1.0 otherwise, with x first and y negated, then returns before any screen drawing. Because of this the file pulls in `<cstdio>` and the postscript_output header. Text, line and rectangle drawing are being routed through the PostScript sink on `toolkit::windowHooks()`. Leaving this one direct write would keep a dependency I want gone.

I'll fetch `windowHooks().postScript` once, test `active()`, and hand `cy, cx, r, fill` to its `circle` call. The early return stays, and so does the later `r < 0` check on the screen path. The formatting and the null-file guard now belong to whoever implements `circle`. I still need to check that it keeps the same operand order, the same y negation and the same gray values. A test should record the sink calls for a filled and an unfilled circle while PostScript is active, and show that nothing is drawn to the screen.